The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature. Some statements run well past the line width the project uses elsewhere. Include groups carry stray blank lines. The formatting should be uniform across the code, so that reviews of later changes show real edits and not layout noise. Behaviour must not change.

In this form file, fixedSize and TForm::Release are written as single-line definitions with the body inside braces on the signature line. The Qt::WindowFlags initializer in TForm::applyFrame runs past the width that other statements keep to. The related input and test files show the same pattern: one-line bodies, long setGeometry calls, long nested ternaries, and long initializer rows in test tables. The cause is that the project's formatter configuration has apparently not been applied everywhere. The fix is to reformat every affected file with that configuration rather than tidy individual lines by hand. That keeps short function bodies from staying on one line, wraps long expressions at the limit with the operator leading the continuation, and sorts include groups.

Nothing semantic may move. The include reordering in the input file, where WindowData.h merges into the sorted block, is the one change worth a second look. It probably only matters if some header depends on include order. The existing test suite passing unchanged is the check. No new tests are needed.